On a desktop whose text scale is raised (a font resolution above 96 dpi), the launcher's web view enlarges the whole page, but the window is still sized in unscaled page pixels. The page is then cut off or crowded in a window that is too small. The window should grow with the text scale, still fit the work area, and still shrink the page when needed. A second problem: when the page's web engine dies and keeps dying before the page answers, the dialog has no way to end and the user is stuck. It should end as cancelled.

Today FitClientArea takes the wanted and minimum sizes as window pixels. It clamps them to the work area and computes a zoom below 1 when the clamped size can't hold the minimum. CHtmlDialog::SetClientSize passes that zoom to CHtmlCtrl::SetZoom. The web view, however, applies the desktop's text scale to the whole page by itself. Each page pixel therefore becomes textScale window pixels, and the fit ignores that. On a 144 dpi desktop the window is two thirds of what the page needs.

I'll give FitClientArea a textScale parameter that defaults to 1.0, so existing callers keep today's behaviour. It normalises the minimums against the wanted sizes first, then scales the wanted and minimum sizes, rounding up with ceil so the window is never a pixel short. The work-area clamp and the zoom then work on the scaled sizes. The zoom sits on top of the text scale, so the floor on zoom has to become kSmallestZoom / textScale. That keeps the effective page scale from dropping below the readable limit. An empty work area still returns early, but now with scaled sizes, so the header comment must say it changes nothing but the text scale. A broken resolution has to be rejected: NaN, or anything outside 0.5 to 4, falls back to 1.0, and the negated range check catches NaN too.

The scale comes from a virtual GetTextScale, which reads gdk_screen_get_resolution over 96 and returns 1.0 when there is no screen or the resolution is not positive. Making it virtual lets tests fix it. SetZoom also needs the text scale, because the engine applies it by itself and the zoom must not double it. For the engine dying, the host handlers get a no-op OnPageLost, and CHtmlDialog overrides it to EndDialog(kIdCancel). The OnDocumentReady comment now says it fires again for a reloaded page, with CHtmlCtrl::CameAgain telling whether the engine had ended.

Tests for FitClientArea should cover several cases. A scale of 1.5 with an empty work area should give ceil-scaled sizes and zoom 1. A scaled size larger than the work area should give width and height clamped to it and a zoom rounded down to thousandths. A tiny work area should hold the zoom at 0.25 over the scale. A NaN, a scale of 0 or a scale of 10 should behave like 1.0.